When the player is given a foreign window to belong to outside a screen-saver preview (for example `/L /#<window number>`), the player's window should be transient for that window. Today that tie holds only until rendering starts. If SDL has to replace the window to build a renderer, the new window loses its owner, and window managers treat it as an unrelated top-level window. The owner relationship should survive renderer creation just as the preview parent already does. A re-adopted preview child should also take the parent's current size again.

Right now `window_create` ties the SDL window to foreign windows in one combined expression. It adopts the window into `o.parent_xid` through `x11_adopt_as_child`, marks it transient for `o.owner_xid` through `x11_set_owner`, and destroys the window if either step fails. The owner id is then dropped: `Window` keeps `child`, `parent_xid` and the parent size, but nothing about the owner. `window_acquire_renderer` has its own repair step for when `SDL_CreateRenderer` swaps in a new top-level window. That step only calls `x11_adopt_as_child` again for children, and it throws away the width and height it gets back. So an owned, non-child window comes out of renderer creation with no transient-for hint. A child is put back into its parent but is not resized to match.

I want one routine that both paths call. It adopts the window into its parent when `child` is set, stores the clamped parent size (at least 1 in each dimension) and applies it with `SDL_SetWindowSize`, then sets the owner when `owner_xid` is non-zero. It returns false if the foreign window is gone. I could instead add a second `x11_set_owner` call to the renderer path, but that would leave two copies of the tying logic that are already drifting apart. A single routine means creation and re-creation cannot disagree. For that to work, `Window` needs an `owner_xid` field, and `window_create` has to build the `Window` before tying. On failure it must destroy the SDL window and also `delete` the struct.

In `window_acquire_renderer` the re-tie should run whenever the window is a child or has an owner. If it fails, it keeps the existing behaviour: destroy the renderer, clear it, and return nullptr. A window with neither a parent nor an owner still skips the re-tie, as before. Calling the routine at creation with only an owner set is harmless, because the child branch is skipped. I probably still need to check whether the code that calls `window_create` passes `owner_xid` in every mode where `/#` can be given.

The test should run the player outside preview mode with `/L` and `/#` naming a plain X window that the test creates. It then finds the player's window by title and checks with `XGetTransientForHint` that the hint exists and names that owner window. Escape should end the run with exit code 0. This covers the path where the window is probably replaced during renderer creation, which is the case that breaks today.